The department (Wydział) edit window lays out its fields by hand, unlike the edit windows being moved onto a common declarative form description. Its three fields (short name, name, description) should be declared the same way as the other forms, so that captions, widths, required-ness and memo handling come from one place. The full name should be marked as required. The window should stop sizing itself to a hard-coded size, and the stray leading space in the description caption should go.

Right now TfrmWydzialEdit creates each widget with Binding::create against Contents(), giving it an object name and a column. It then builds its own QFormLayout, adds three rows with literal captions, and finally calls resize(520, 340). Nothing marks NAZWA as mandatory. The caption " Opis wydziału:" carries an odd leading space. Other edit forms, such as the course history, employee and examination editors, are moving to FormBuilder, which takes a field description with name, column, caption and optional kind, required and width. This form should follow the same pattern instead of keeping the old hand-written layout.

I will create a FormBuilder on this window and call Add for each field. Names and columns stay as they are, so the bindings and anything that looks widgets up by object name should keep working. edNazwa gets .required = true and .width = 50. The description field uses FieldKind::Memo, and I drop the leading space from its caption. I also drop the explicit resize. Whether FormBuilder sizes the window well enough on its own still needs checking. With the old layout code gone, the includes for columnbinding.h and QFormLayout go too. A test should check that the three widgets exist under their object names, that they are bound to NAZWA_SKROCONA, NAZWA and OPIS_WYDZIALU, that the window will not save with an empty NAZWA, and that the memo field stays a QPlainTextEdit.